Today a reader can see one place of the poem in only one witness at a time, so comparing how the manuscripts render the same laisse means looking each one up in turn. I want a synoptic view, opened from the File menu, that sets the place being read side by side in every witness. It should follow the main window as the reader moves, and it should be exportable.

The main window header declares the controls and the handlers that forward user actions to the ReadingSession. connectControls wires the session's textChanged, listChanged and sizeChanged signals. Nothing here knows about a synoptic view yet. The view itself lives in a separate SynopsisWindow widget that builds on a worker thread, so the main window needs only a little: a lazily created pointer, two public entry points for the menu actions, and a private connectSynopsis called from connectControls. I keep these in their own source file so the main window file doesn't grow. I forward-declare the class rather than include it.

The window is created on first open with the app's loaded data and the main window as parent, so it is cleaned up with the main window. I follow the reader by listening to textChanged. Every lookup, step or list pick refills the text. I update the view only when it exists and is visible, which avoids pointless builds while it is hidden. Opening it again pushes the current place, so a hidden view catches up. Showing the same place again is a no-op inside showPlace once its synopsis is built or being built. Export opens the view first, then exports once the build is ready. Tests should check that the menu item creates and shows the window, that a new lookup updates its place, and that a hidden window does not rebuild.